The first-run company form has no close box, but a window manager can still offer its own close command, and that dismisses the prompt. The form should only be left through its own buttons or Esc, so the first-run flow always ends through a path the form controls.

Right now makeFirstRunPrompt changes the caption and sets BitBtn1 to "下次再说(&C)". It also sets the window flags to Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. With no system menu hint, Windows shows no close box. Still, the flags are only hints. A window manager that offers a close command anyway sends a close event, and the base QDialog handling accepts it. The prompt then disappears without either button having run. I can't make other platforms drop the command, so I'll refuse it in the form itself.

I'll record the first-run mode as a member set inside makeFirstRunPrompt. I'll also override closeEvent to ignore the event in that mode and otherwise defer to QDialog::closeEvent, so the ordinary form behaves as before. That needs the QCloseEvent include in the implementation file, and the header comment should say the close command is ignored.

Esc should still work, but that depends on how the dialog routes it. If it goes through reject rather than close(), ignoring the close event won't block it. I'll need to check this, probably along with what eventFilter does with keys.

A test should pin down three things. In first-run mode, a close() call leaves the form visible. In normal mode, it closes. Esc and both buttons still dismiss the first-run prompt.